When the fake store runs with one shared catalogue, the dashboard orders still list goods that are not in the product catalogue, so the orders, product list and labels describe different shops. Order lines should name the catalogue's own products, and a test should pin this down.

In shared-catalogue mode the counter's product list and the label list already name the same variants, and the existing test checks that. The seeded orders are built separately, though, and their items carry their own product names, so an order's lines can name products that the catalogue never lists. When building sales for a store, I want to walk every order's items and give them, in turn, the product name, variant name and sku of the store's shared variants, cycling with a modulo. The prices stay as they are, so totals don't shift. If the store has no shared variants, I skip the rewrite. The existing order rows are kept rather than regenerating orders from the catalogue, which keeps ids and amounts stable.

In the test I collect the product names from the counter list. Then I fetch the orders list, take the first order's detail and check that each item's product_name is among those names. I also assert that neither the order list nor the order's items are empty, so the check can't pass without checking anything.